Running a rule check on a site that is read by a plug-in starts that plug-in, even though the check only reports that there is nothing to check and then throws the plug-in away. Starting it runs the plug-in's own code, which may write to the settings file by itself, so a supposedly read-only check can change the user's settings. A rule check should look only at the site's section and never start a plug-in. The report, its problem entries and the printed rows should keep the same key names as today.

Today `CheckReport::run` calls `pipeline::loadSiteRules(job, view)` exactly as a download job does. For a plug-in site, that function builds a `PluginStart` from the settings file path, host and chapter addresses, and calls `loadPlugin`. Back in `run`, when the `plugins` key is set, the check calls `job.plugin.reset()`, clears `view.failures` and records a `plugin-site` problem. So the plug-in is started and then discarded. Clearing the failures hides loading errors, but it cannot undo anything the plug-in's code has already done, such as writing to the settings file.

The cause is that `loadSiteRules` has one behaviour for every caller. I want the caller to be able to decide whether the plug-in is started. I am adding a small enum to the pipeline header, with Start and Skip values, and passing it as a third parameter that defaults to Start. With the default, every job caller keeps its current behaviour without being touched, and only the rule check passes Skip. In the plug-in branch, the `PluginStart` arguments are built and `loadPlugin` is called only when the caller asked for Start. Either way the function still returns true for a plug-in site, though the check chooses the `plugin-site` branch from the `plugins` key before it looks at that result.

I also considered having `run` read the `plugins` key itself before calling `loadSiteRules` and skipping the call for plug-in sites. I rejected it. `loadSiteRules` also sets `job.host` and writes missing keys back, and the check is meant to find and read the section the same way a job does. Keeping one path, with only the plug-in start made optional, preserves that. Once the plug-in is never loaded, the `reset()` and `failures.clear()` calls have nothing left to undo, so they go away. That could matter if some other part of loading also records failures. The skipped `loadPlugin` call was probably the only source in that branch, but it still needs a look.

While I am in this code, the key names are spelled out as string literals everywhere: "tagText", "tagDel", "tagNext", "tagChapter" and the others in problems, probes and the `switches` object, plus "tagName" in the site-list pattern and rows in the printed report. Reading the plug-in key goes through `iniModule::readSetting(host, u"plugins"_s, ...)`. The header comment already refers to the key order in `siteKeys::Key`. So I am switching these spots to `siteKeys::name(...)` and reading the plug-in through `siteKeys::read(host, siteKeys::Key::Plugins)`. That way one table owns the spelling and a typo cannot split a key in two. `ruleRuns` compares the key it receives against `siteKeys::name`, and `RuleCheckSteps` passes names built the same way, so the two sides must match.

The JSON output must not change. `siteKeys::name` has to yield exactly "tagText", "tagSort", "plugins" and so on, or the report and anything parsing it would silently break. The prose messages such as "tagText's match on %1 is empty" stay literal text, which is fine. The site-list regex now builds its key through `.arg`, and it relies on the name containing no regex metacharacters, which holds for plain identifiers like these.

A test should run a check against a section whose `plugins` key names a plug-in, and confirm three things: the plug-in is never started, the settings file is byte-for-byte unchanged apart from what `loadSiteRules` itself writes, and a single `plugin-site` problem carries the key "plugins". A second test should confirm that a normal job on the same section still starts the plug-in. Existing report tests should still find the same key strings under `switches` and on each problem.